The plots window can render the combined stereonet/plot picture and print it, but it cannot copy it to the clipboard. Users want to paste the ticked panes elsewhere, both as a scalable metafile and as a bitmap. When nothing is ticked, the clipboard should be left alone.

Today the form has RenderPlotsPicture and PrintPlots. RenderPlotsPicture sizes picClip and picDelete through a private SizePlotsPicture helper. It then clears picClip, blits picDelete onto it and draws the ticked panes at the bitmap scale. Nothing puts that picture on the clipboard. I'll add a public CopyPlotsPicture next to RenderPlotsPicture. It renders first, then places the page on the clipboard twice: as a placeable metafile at one unit per unit, and as picClip's bitmap. If PlotsLayoutCode is 0, it returns early, because picClip would still hold the previous picture and the copy would be stale. Rendering moves to a shared clip-picture helper sized from the layout, so SizePlotsPicture is no longer needed and its declaration goes. Ticked should count only a box whose value is exactly 1, so a greyed box counts as clear.

A test should tick all three panes and check the "image/x-wmf" data. It should start with the placeable key, have a 0, 0, 900, 500 box at 100 units per inch, and carry real drawing. The bitmap should be 1440×800. With plot 1 alone, shown by a greyed stereonet box and plot 2 cleared, the width should be 400 and the bitmap 640×400. With nothing ticked, existing clipboard text should survive.